The command-line tool has no equivalent of the window's 10 ms connection-monitoring timer, so panels 0 and 1 never get updated, and the connect button is never pressed at the end. Monitoring should run from the start, and its output must not flood the console with identical status lines. Tests also need a way to inspect received lines.

Today ConsoleHooks::setStatus prints every status write when showStatus is set, and appendRx prints only when showRx is set, keeping nothing. Once the session ticks connectionMonitoringTick every 10 ms, as well as before each operation and at disconnect, panels 0 and 1 are rewritten constantly. A window shows no visible change from such a rewrite, but the console would print a line for each one. So the hooks need to remember what each of the five panels shows, and skip a write that leaves the text as it was. The skip should apply only while a flag is set around the monitoring tick. Other callers' writes stay printed even if repeated, so existing output remains the same. Panel numbers outside 0–4 bypass the memory and print as before.

For tests, I also count every complete received line and keep the newest one, independent of showRx. The log sees them all, whichever view receives them. A test should pin down the status order after startup: status4, then " Disconnected", then "Comport Close". It should also check that repeated ticks add nothing.